After an analysis, the interactive red-eye exports (daisydaniel for one region, tweetydagobert to finish) still accept work once the session should be over. They also accept a record whose layout differs from the analysed one. This can transform an image twice or read pixels with the wrong size or step. The exports should refuse in both cases.

Right now the handle keeps no record of what the analysis worked on. ProcessRegion and FinishRegions only check the kDoneRedEyesDetected bit in doneMask, and nothing clears that bit when tweetydagobert runs. So a second finishing call reruns RunCorrectionSteps on an already corrected image. A region call after a processing call is also accepted. And a record with a different width, height, BytesPerLine, ColorOrder or Interleave goes straight to the remover, which treats it as the analysed image. I'll add an AV_AnalysedRecord to AV_EnhanceHandle. BeginAnalysedRecord fills it in and opens the session, and only if the record is non-null. EndRedEyeSession clears the flag.

A bare flag is not enough for region calls, because the layout check needs the analysed geometry too. So the struct stores both, and BeginAnalysedRecord resets it first so nothing stale is left from an earlier analysis. FinishRegions has to end the session before running the remaining steps, so that a failing step still closes it. Two things still need doing: the analysis entry has to call BeginAnalysedRecord, and every processing call has to call EndRedEyeSession. Tests should cover a second tweetydagobert being rejected, a region call after processing being rejected, and a mismatched layout returning AV_ErrImageMissing.